Several test fixtures each carry their own copy of the same loop that gathers the values of "question" events sent to a given endpoint name from the test peer. The duplication should go, with the peer answering that query directly, so the fixtures stay short and consistent.

Today ImportPeerVylTest::Questions walks peer.EventsNamed("question"), keeps the events whose "name" string matches the requested name, and collects each event's "values" array. ImportBagVylTest has an almost identical Questions helper that differs only in taking a const char* with a PART default and in not being const, and other fixtures may hold copies too. The logic belongs with the peer, since it is just a filter over the peer's own recorded events. So I give the peer a QuestionValues(name) method and make each fixture's Questions a one-line call to it.

The filter, field names and insertion order must stay exactly as they are now. Because ImportPeerVylTest::Questions is const, QuestionValues has to be callable on a const peer. The bag fixture passes a const char*, so the parameter should probably be a QString that converts implicitly. The existing tests that call Questions already pin the behaviour. A small peer-level test could also check that events for other names are skipped and that order is kept.